Connecting through a PostgreSQL data source reads its settings through the driver manager. The layer asks the installer library for ConnSettings, and that library answers from a cache that can outlive an edit of odbc.ini by 20 seconds or more. The driver then asks for each of its keys in turn, and the whole settings file is read again for every one. A process's first connect therefore costs in proportion to how many data sources the file lists. A pooled session is also lent under the name alone, whatever the file says by then. The layer should read a data source's whole section once and straight from the files, the way the driver manager reads it, so the driver can be given those keys. Over-long lines should still be reported.

Today this file reads one key at a time. FileSetting scans a settings file for a section and a key and returns that key's trimmed value, plus the raw line's length when asked. DataSourceSetting tries the user's file, then the system's. NamedDataSource calls FileSetting on each file to check the section exists, and DataSourceSetting twice more for Driver and Database. DataSourceConnSettings works differently: it reads through SQLGetPrivateProfileString into 4096 bytes. It then re-reads the file to decide whether the line was cut, by checking that the line is longer than 999 characters and that the installer's value is a prefix of the whole value. That mix is exactly what goes stale, because the installer's answer comes from its cache.

I want one reader that returns the whole section. FileSection will walk the file once and return an OdbcDataSource carrying every key with its value, so the type has to hold the section's keys and the keys whose lines were cut. It also has to match the driver manager on the details. Section names and keys are compared in any letter case with platform::SameName. Names, keys and values are trimmed. Lines beginning with ";" or "#" are comments. A key's first value wins over later repeats. Only the first section with the name counts; the current code would also pick up keys from a later section with the same name, which is not how I want to read it.

The cut test becomes a plain comparison: the raw line is longer than 999 characters, and I name that number as a constant. This drops the prefix comparison against the installer's reading, and with it the cache. The reported value is now the whole trimmed line rather than the truncated one. That is fine, because a cut ConnSettings is refused anyway, and the test has to expect the trimmed whole line in the cut cases. DataSourceSection keeps the user-then-system order and fills Driver and Database from the section through a case-insensitive lookup. DriverManagerSetup uses it both for the full listing's Database and for a named source, which replaces NamedDataSource.

I read the files directly rather than asking the installer library for the whole section. The library is what holds the stale cache, and reading per key is the cost I am removing. A section with no keys still counts as found. That keeps the old meaning that a bare section names a data source, and the connection layer probably skips handing over keys when the section has none.

Elsewhere, DataSourceConnSettings and ConnSettingsValue go away. The PostgreSQL connect-settings code has to find ConnSettings in the setup's first data source, and check CutKeys for its refusal. The connection string builder can then pass the section's keys, other than the driver manager's own and ConnSettings, in place of the name. The driver-manager includes here still need a look now that SQLGetPrivateProfileString is no longer called.

Tests should pin down several things: a line is cut only when it is longer than 999 characters, whatever white space surrounds it; a cut line reports the whole trimmed value; an edit of the file is seen at the next read rather than after the cache expires; and comment lines, differently cased keys, repeated keys and a repeated section name all behave as the driver manager reads them.